The benchmark program reports start-up time, memory use and drain throughput, but it says nothing about how long connecting takes. It should also time connections against the demo BBS, so that connect-time regressions show up in the same run as the other targets.

Today main runs MeasureProgram on a stream larger than the scrollback, then MeasureDrain on an 8,000,000-byte BBS stream, then flushes stdout and returns. Connection latency is never timed. I want connect timing in the same binary, so its figures land in the same output as the others. It goes last, after the drain measurement and before the flush, so the existing measurements run unchanged and in their current order. I keep the connect-timing code in its own bench header rather than growing this file. I point it at the demo BBS through a build-provided path, probably WM_DEMOBBS_PATH, which still needs checking.

The user filter header is moving from protocol to config alongside this, so this file's include has to follow, like every other includer. The test to pin down is that the benchmark still builds and that the connect timings come out after the drain figures.